The test-scoring wizard does not adapt well when its window is enlarged. The page buttons stay where they are, and the students' answers grid stays small. Once the answers scroll sideways, the student ID column scrolls out of view, so it is hard to tell whose answers are being read. Under the Veltrane brand the Scan Master and Scan Tests pages still show the Ombrix scanner pictures. The "names file" check box on the Print box should also match the one on the configuration page. Stretching, a visible ID, and brand-correct pictures are wanted.

Right now CreateScanPages builds a single picture per scan page, imgMaster and imgTests, from hard-coded bitmap names "ScanMaster.bmp" and "ScanTests.bmp". Nothing is there for the Veltrane brand. ApplyBrand already swaps imgLogo and imgLogo2 on the brand flag, so the picture fix should copy that pattern. I'll add imgMaster2 and imgTests2 at the same position and size, using the Veltrane bitmaps, and start them hidden. Both sets take their file names from the shared brand constants now, so no name lives in two places. The picture lines stop being literals, and ApplyBrand decides which picture shows.

The working unit keeps each picture's shown state, in work_->imgMaster and work_->imgTests. ApplyBrand has to carry that state over to whichever picture belongs to the brand. Just flipping visibility would be wrong: it could reveal a picture the workflow has already hidden. cbNames and cbNamesC both use the caption "Use student &names file". I'll give them the same named caption, kNamesBoxCaption, so the two boxes cannot drift apart.

For stretching, the new AnchorControls run after all pages are created. It handles the buttons, sbPoints, dbgErrors, dbgMaster and dbgData. dbgData has an awkward case: btnNext2Click gives it new bounds that depend on Width() and Height(). An anchor set once at creation would probably not keep up with that re-placement. So I'll set the full four-edge anchor again right after the SetBounds there.

That spot is also where the grid has its columns, because ScanMasterNext has just run. So I can fix the columns there too. The record-number field before IDNo is hidden, so the data column number is not the display column number. I'll search for the field named "IDNo" with FieldOfCol and pass GetDisplayCol(c) to SetFixedColCount. That keeps the columns up to the ID fixed while the answers scroll. If no IDNo field exists, the fixed count stays as it was, and that seems right. It still needs a check whether FieldOfCol and Cols count from 1.

A test should enlarge the window to 1200 x 900. Next must move by both size changes and Exit only downward. After scanning one student with 40 questions, the data grid should grow. Scrolling right, the field at the grid's left should still read IDNo while LeftColumn moves on. Under Veltrane, the Veltrane pictures should show in place of the Ombrix ones.